The file selection dialog has several rough edges. The captions in front of the group filter and the name filter keep a fixed size, so a longer translated caption is cut off or runs into its control. A screen reader says nothing useful for rows in the file list, because the tick cell has no text. The dialog's Cancel button does not stay in the bottom-right corner when the dialog is resized, and Escape does nothing. The dialog also lacks the program's icon in its caption. All of this should work as it does elsewhere in the program.

Today Layout() calls the anchor set and then places the size label and fits the list columns. The anchor list covers the group combo (left and top) and the name edit (left, top and right), but not the two captions, lblGroupFilter and lblNameFilter, and not bbtnCancel. The captions therefore keep their resource geometry whatever language is loaded. The Cancel button does not follow the other bottom-right buttons when the dialog grows. In OnCommand, IDCANCEL falls to the default branch, whose comment says Escape stays, and only WM_CLOSE from the close box ends the dialog. I now want Cancel and Escape to end it with IDCANCEL, the same as the close box.

Anchoring alone cannot fix the captions. Anchors keep the widths from design time, and the caption text depends on the language, which probably changes at runtime. So I add a pass after Arrange that lays the row out again from left to right. It starts at the group caption's anchored left edge and top. Each caption gets its measured TextWidth, then a DPI-scaled gap, then its control. The group combo keeps its anchored width and vertical place, and a larger DPI-scaled space separates it from the next caption. The name edit starts after its caption and runs to the right edge the anchors gave it. That edge is the one part of the row that tracks the dialog width. The edit's width is clamped at zero, so a very long caption on a narrow dialog cannot produce a negative size. Both captions share the group caption's top and height. I read the rectangles before moving anything, because the loop changes the windows it measured. The captions and controls also go into the anchor list so Arrange keeps them in a sane place before the pass runs.

For the file list I register accessible rows. The name of a row is its record's Path(), and the ticked state comes from Record(row).Ticked. The setter routes through files.SetTicks with the wanted value, so a screen reader that toggles the check goes through the same path as a click. The delta that SetTicks returns is discarded here. I still need to check whether SetTicks fires onTicks itself, so that the ticked-size label and the group ticks update. If it does not, the setter must refresh those itself.

Outside this file, the startup code that sends WM_SETICON to the main window now loops over the select and deleted dialog handles as well. That needs the two new headers and the handle accessors, which I still have to confirm exist and return valid windows at that point, after CreateWindows.

The Escape change affects callers. They already handle IDCANCEL from the close box, so they probably cope with it from Escape too, but I want to look at what each caller does on cancel. IDOK from the keyboard still does nothing, because there is no default button and Next must be pressed on purpose. The WM_CLOSE comment no longer claims the close box is the only way out.

Tests should pin down several things. With a long translated caption, neither caption clips, and the name edit still ends at the same right edge as before the pass. Widening the dialog moves only that right edge and the bottom-right buttons, Cancel included. Escape and Cancel return IDCANCEL. The accessible name of a row is its path, and setting the tick through accessibility changes the record.